When a symbolic link is put at the output name after the path has already been followed, the decider does not handle it as it handles links found while following the path. Such a link should be followed again, under the same guard and checks as any other link. The kernel's own links to pipes and sockets, such as /dev/stdout, must keep working as they do now.

Today, once the node at the name is open, the decider calls fstat on it and on its folder, then calls look_through_kernel_link, and refuses if any of these fail. The check that tells a kernel link apart is leads_to_no_path: a link on procfs whose text does not start with '/', like "pipe:[1234]". It sits near the top of the path-following file, beside the static helpers, so the decider cannot call it. An ordinary link that appears at the name after follow_path ran is probably passed on to look_through_kernel_link, which was written for kernel links only. It should not be refused or treated like one. It should trigger Decision::again, so that the whole path is followed again under the usual guard.

I move leads_to_no_path below planted_in_sticky_folder, outside the static helpers, and declare it in the header. The header comment says the descriptor is opened with O_PATH | O_NOFOLLOW. The decider then handles it this way: if found_.info is S_ISLNK and is not a kernel link, return again. Otherwise it falls through to look_through_kernel_link unchanged. Reusing the one check avoids a second copy of the procfs test. I still need to look at whether repeated again decisions are bounded, so that a link swapped in over and over cannot spin forever. Tests should check three things: a link put at the name after following is followed, and its target is judged like any other link; /dev/stdout pointing to a pipe is still accepted; a loop of links is still refused.